The face-memory board is silent and runs on one fixed clock. Players who cannot read the names well, or who need more time, have no help. Wanted: an option to have the game speak each face's name while the faces are shown, then the question, the option the player points at or focuses, and the verdict. A click anywhere on the board should cut the speech short. Players should also be able to choose a tempo, including one with no clock, where a "Klaar!" button ends the memorise time. Both choices are kept between runs, and a new tempo applies from the next turn.

Today BoardModel::newTurn always arms the memorise timer, and memoriseTimeEnded always starts the countdown. countdownTick runs the bar up to countdownMaximum. The only audio is the goed/fout wave played through the effect player in checkAnswer. Nothing is spoken, and nothing about pace or speech is stored. Supporting speech and tempo therefore means the model has to own a speech service and a small persisted settings object. It also has to know which turn phase it is in, so that speech and the ready button act only while it makes sense.

I add a Speech reference to Services. BoardModel gets a PlaySettingsStore built from paths.settingsFile(), and the PlaySettings it loads in the constructor. The turn's tempo is copied into m_tempo at the start of each turn instead of being read live. That way a change made mid-turn only counts from the next turn, as the header promises. setTempo just saves. setSpeechOn saves as well, and it either prepares every name or stops speech and the name sequence. Everything timing-related goes through tempoTimes(m_tempo). That covers whether there is a clock at all, the memorise length and the countdown tick. So the window only has to read memoriseInterval, countdownInterval and nameStepInterval from the model.

The names are spoken in order during memorising, one per step of a window timer that calls nameTick. The step is the memorise time divided by the face count, capped at longestNameStepMilliseconds, so that a slow tempo doesn't leave long silences. The first name is said right away in newTurn, and spokenPlace marks which face is speaking. The step after the last name clears the mark and stops the timer. I keep an explicit m_memorising flag rather than inferring the phase from timer flags. Without a clock the memorise timer never runs, yet the turn is still memorising. The same flag gates ready(), which only ends memorising when there is no clock. countdownTick returns early without a clock as a guard in case a tick arrives anyway.

Speech engines are slow to start, so I prepare texts ahead of time. At startUp, and when speech is switched on, I prepare every face's full name from m_faces->name(face, 1) together with Spoken::question(). Each turn I also prepare that turn's names, the question and both verdicts for m_oplossing. The verdict is said after the effect sound and while the message box is open. The next newTurn stops it.

Several edge cases are involved. repeatStartUp must clear m_memorising, stop names and stop speech before it restarts. Otherwise a stale nameTick could speak names from a board that has been redrawn. checkAnswer stops speech so that a pending option name doesn't talk over the verdict. optionPointedAt speaks only while the question panel is visible and checking is enabled, with the index range-checked. selectOption calls it too, so keyboard choice is spoken. All speaking goes through say(), which checks speechOn. Only stop and prepare talk to the service directly.

Besides the window (the Klaar button, tmrNamen, the highlight shape, a click that calls stopSpeaking), the tests should pin down several things. The whole spoken order for four and six faces, right and wrong, must come out through one shared log of effects, speech and messages. Each nameTick must move spokenPlace forward, and it must end at -1. With no clock, neither timer may run, and ready must end memorising. A tempo change must wait for the next turn, and settings must persist across a fresh board over the same folder.